The results window draws the chart, but pointing at it tells you nothing. In the detailed view you cannot tell which value or record a circle stands for, or which class it falls in. In the basic view the fences, quartiles and median are unlabelled marks. I want a tooltip that names whatever lies under the pointer, so the chart can be read without comparing it against the table.

To name a circle I first have to find it in the drawing. DisplayList keeps two kinds of circle: single Circle steps, with the centre in x1, y1 and the radius in x2, and run steps (kCircleRun), where text holds the count, firstCircle indexes into the packed circles_ and x2 is the shared radius. operations() would give me every circle, but it expands the whole run into a fresh vector on each tooltip, and a large table would pay for that on every hover. So I'm adding a query that walks the steps in place. It works back from the last one, so the topmost circle, the one drawn last, wins. It returns that circle's ordinal in draw order, which the chart code can probably map to a place in SortedValues.

The ordinal has to count both single circles and runs. I total all circles first and count down while walking backwards, and inside a run I go from its last circle to its first. A circle is round on screen but not in units, so the test is an ellipse: horizontal distance divided by the radius, vertical distance divided by ry. A point on the outline counts as inside. If nothing holds the point, the result is nullopt. The tooltip event in PlotPicture, ChartTargetAt and frmView::hoverText all depend on this. The test must check that hovering on the first and last of four circles names the right value and record.